When marking an issue from a stock position, the "Adaugare iesire" dialog is prefilled with the sale price of the newest batch of a standing receipt. That price is the shelf price, VAT included, but the issue line stores it as the price without VAT. The sale therefore comes out dearer than the shelf by the VAT. When the price comes from a batch, the dialog should say it includes VAT. The line should keep both the shelf price and the price without VAT derived from it, so that any quantity sells at the shelf price. Other cases should behave as they do now.

In `markPosition` I look up the sale price of the newest batch in a session-only temporary table, `stoc_marcare_pret`, with `pret_vanzare DECIMAL(15,2)`. I use it to prefill `pretVanzare` in `markDialog`, and a NULL becomes an empty field. Whatever the user confirms then goes through `typedNumber` straight into `gest_iesiri.pret_vanzare`, alongside `procent_tva` taken from `gest_grupe`. The batch price is the price with VAT, so the line gets a price without VAT that is really the gross price, and VAT is added on top of it. For the fixture's 30.00 batch at 19 %, the line should read 25.21 without VAT, not 30.00.

I need to know whether the prefilled value really is a shelf price. I track that with a flag that is set only when the lookup returns a row and that row's price is not NULL. A batch without a price still opens an empty field, and that case should behave exactly as "no batch": the user types a price without VAT, and the old insert runs unchanged. The flag also goes to `markDialog` as a new `withVat` argument, and only changes the label to "Pret vanzare cu TVA" so the user knows what they are editing. `markBatch` and any other caller of `markDialog` must be checked to see how they should pass it, probably false.

For the shelf-price case I write a second insert rather than converting in C++. The VAT rate lives in `gest_grupe` and is already joined in that statement. So I compute `pret_vanzare` as `ROUND(?*100/(100+procent_tva), 2)` there and also fill `pret_vanzare_cu_tva` with the typed price, binding the price twice. Storing the gross price as well matters. Rounding the net price and multiplying by a fractional quantity drifts by a cent. Keeping `pret_vanzare_cu_tva` on the line should let the VAT value work out so that the quantity sells at the shelf price. How `valoare_tva` is actually derived from it is computed elsewhere and still needs a look to confirm.

For edge cases, I wrap the divisor in `NULLIF(...,0)` so a rate of -100 cannot divide by zero. I add `IFNULL(...,0)` so a missing rate or an emptied field gives 0 rather than a failed or NULL price. If the user clears a prefilled shelf price, the label still says with VAT and the flag is still set, so the shelf-price insert runs. I should check what `typedNumber` yields for an empty string and what that leaves in `pret_vanzare_cu_tva`. The EUR price, the quantity and the temporary-table drop are unchanged.

Other pieces probably need to agree with this: the posting scripts, the VAT calculation and the report on issues should read `pret_vanzare_cu_tva` when it is set. I'd also keep the temporary-table query itself as it is, since it already skips cancelled receipts.

Tests should pin three things. First, the dialog still shows the R4 batch price 30.00 and EUR 3.50 when the newer R3 is cancelled. Second, the stored line reads `25.21/30.00` for net and gross. Third, half a unit at a shelf price of 18.67 gives `ROUND(cantitate*pret_vanzare,2)+valoare_tva` of 9.34, which is the real point of keeping the gross price. A case with a NULL batch price should still write only `pret_vanzare` as typed.